A task's text should always keep its line breaks one way, as CR LF, however it arrives. Today a lone CR given to the command-line add is kept as is, and pasted or imported texts keep whatever breaks they bring. Mixed breaks make the same text look different from one task to another.

Right now the command-line `Add` does its own line-break handling before calling `TrimTaskText`. It turns CR LF into LF and then LF into CR LF. A lone CR passes through untouched, so "one\rtwo" is stored with a bare CR. Pasting from the clipboard keeps "a\rb" as it is. Import probably keeps whatever `Qvx::ReadContent` yields. Fixing only the CLI would leave the other paths as they are. So I'll move the conversion to CR LF into the store's own trimming, which every writer but import already goes through, and have `Add` just call `TrimTaskText`. Import needs its own handling: it should convert the file's raw text, so that a CR LF written as character references stays one break, not two.

The edge cases follow from this:
- A CR followed by CR LF is two breaks.
- LF followed by CR is two breaks.
- Empty inner lines stay.
- Trailing breaks are still trimmed.

For the CLI, a test should add a text mixing a lone CR, CR LF, LF and a trailing CR. It should then check that the stored content is exactly "one\r\ntwo\r\nthree\r\nfour".